The employee and contractor screens need the same photo handling and printed record sheet as the customer screen, but today both live only in the customer code. I want them shared so every record screen shows and prints its photo identically, without duplicated logic.

Right now the customer photo panel keeps the picture itself in m_picture. Its private setPicture puts the picture, or none, into the box and then sets the two scroll bars after it, and picture() simply returns the stored image. None of that can be reused by another screen. I'll move the stored picture and the box-and-bars logic into a separate RecordPhotoView that the panel holds by pointer. A base class is an alternative, but the panel also carries customer-only behaviour through m_profile and m_session, and browse, clear and advise depend on those.

picture() moves out of line and delegates to the view. It returns a const reference, so the view must own the image and live as long as the panel. It still has to give a null image when no picture is shown. On the printing side, the sheet layout comes out of PrintRecord into PrintRecordSheet, so the staff screens can print the same photo and field lines without the e-mail line or notes. A test should check that picture() is null for an empty panel and matches the photo after showStored, and that PrintRecord's output is unchanged.